The printed sound sheet and the printer sheet decide the electrode array (Schlumberger, dipole or Wenner) by reading the array option buttons on the form. Those buttons can show a choice the user has not yet confirmed. So the axis title, the field-data column titles and data columns, and the saved array code can disagree with the array the sounding actually uses. Printing should follow the array that is in effect, the same one the plots and conversions use, so that a printout always matches the data.

In the sheet builder, x_axis_title, field_columns, field_page, field_table_body and Build_Sheet all branch on SEV.Option1/2/3.Value(). Build_Sheet also recomputes Niveau from those buttons. The buttons are only the user's pending selection on the form. Elsewhere, conversions and settings loading now set the array through Apply_Array(), which sets the option, the spacing name and the code together. Once that is the single way an array takes effect, reading the raw buttons here becomes a second source of truth that can drift from the applied array. I'll switch each branch to Schlumberger_Applied(), Dipole_Applied() and Wenner_Applied() from form/applied_array.h. The choice of columns and labels stays exactly as before.

I could keep reading the buttons and just make every caller press them. But that still ties printing to form widget state, and the settings reset now puts the applied array back to dipole on its own. Asking the applied state directly keeps printing correct however the array was set. The printer sheet gets the same treatment, so both print paths agree. There is one subtlety in field_page. The titles follow the Schlumberger/Dipole checks, but the data columns follow the Wenner check alone. I keep that asymmetry as it is. The comment there still names Option3 and probably deserves a wording refresh later.

Tests must not set the state by clicking buttons any more. The sheet builder's FieldTablesByArray case and the printer sheet header test should call Apply_Array for each array. They should check that the axis label, column titles and the Niveau code ("0", "1" or "2") all follow the applied array, for each language.